When a folder of archives is added to the archive manager, the order the archives are searched in should not depend on how the file system happens to list them. A folder's archives should open in name order, compared without regard to case, so that the later-named archive answers first. A patch archive such as "_patch" then reliably overrides "data1", "Data10" and "DATA2" for a shared member name. This holds for both .bcx and .bcl archives.

TyxBCLManager::AddFolder opens the .bcx and .bcl files it finds under a folder, down to a depth, and a lookup answers from the first holder it meets. If the archives are taken in directory-listing order, that order is whatever the file system gives, and it can match creation order. A game that ships a patch archive beside its data archives then cannot count on the patch winning. I want a fixed rule: archives sort by name, and the later name is searched first. Bcxs() and Bcls() then list them in reverse name order. I still need to check how AddFolder collects entries today and change it if it does not sort.

The comparison has to be case-insensitive, as Windows names are, and it has to fold to upper case. With that rule "_patch" sorts after "DATA2". If it folded to lower case, '_' would sort before 'd' and the patch would lose. The names also cover a prefix case ("data1" before "Data10") and a digit case ("Data10" before "DATA2"), so a plain text comparison, not a numeric one, is what I am pinning down.

The test writes all four archives of each kind with one member, "same.txt", whose bytes are the archive's own name. It creates them in the scrambled order 1, 3, 0, 2, so that creation order cannot pass for name order by luck. Then it calls AddFolder at depth 0. It checks that Stream returns "_patch". It also checks that the IndexFileName lists of both Bcxs() and Bcls() equal the names in reverse order, with the folder path in front and the right extension on each.